The trips code has several private copies of the "seconds between two times" and "time plus seconds" helpers, and they round differently. The drive timeline should turn seconds into clock times exactly as the rest of trips does, so moments and playback positions agree to the millisecond.

Right now this file has its own anonymous-namespace secondsBetween, a double-seconds duration of to minus from. Drive::localTimeAt does its own conversion: it replaces a non-finite offset with zero, then adds milliseconds(llround(t * 1000)) to start_. Other trips files have near-identical copies. One rounds with chrono::round, another uses duration_cast, another uses llround, so one offset can land on different milliseconds depending on the caller. I am putting one public secondsBetween and plusSeconds pair in the trips header, so this file drops its private helper and localTimeAt calls plusSeconds.

Once the local copy is gone, the other calls to secondsBetween in this file should resolve to the shared one in orvik::trips. I still need to confirm the header reaches this file through its includes. The isfinite guard stays, so NaN or infinity still maps to start_. I need to check how toMilliseconds rounds halves and negative values, because that may differ slightly from llround. A test should check that localTimeAt(secondsBetween(start, x)) returns x, that a non-finite offset gives the start, and that a half-millisecond offset rounds the same way here as in TripRecording::end.